The ashtakavarga list and the hover text of its drawing show the wrong NAV value: it comes from another column, not the navamsa one. They also print a quality for a place the chart lacks, such as Gulika or Mandi in a polar night, where they should show "NA". Both should agree with the chart listing's quality table.

Today writeAshtakaListing labels each level from a local lambda over aspectQualityLabelId. It reads row[7] for AS, row[15] for NAV and row[1] for Moo, and labels meanQualityClass of the whole row as Av. Column 15 is probably Gulika's, not the navamsa column, which the tests place at index 18. The picture's hover text does its own labelling through display::ashtakaQualityLabel. Neither looks at unknownQualities, so an unplaced body still counts as a value and gets a label. Because the two places compute the labels apart, they can drift from each other.

I'll declare two helpers in this header. qualityLabelOrUnknown takes an optional quality and gives "NA" when it is empty. ashtakaQualityLabels returns the four heading and label pairs for one level, built from shownAshtakaQualities, and both the list and the hover text will use it.

The edge cases are these. The average is NA if any of the nineteen columns is unknown. An unknown ascendant makes NAV unknown too. The labels for the other levels stay as they are.

The tests should set unknownQualities bits and check the labels. They should also check, over real charts both with and without Gulika placed, that the labels match the listing's rows for each lord.